The PNG and HEIF decoders repeat the same work once the header has been read: they report the claimed size, run the size refusal check, collect and filter the metadata, decode the pixels, and map an out-of-memory failure to "too large" and anything else to "damaged". Because the two copies sit apart, any fix to that sequence has to be made twice, and they can quietly drift. I want both formats to share a single definition of these steps. Every outcome should stay exactly as it is today, including HEIF's rule that file size bounds nothing.

After a successful `ReadHeader`, `DecodePng` sets `claimed` from the reader's width and height. It asks `Refusal` whether a picture that size fits in `file.size()` given `reader.LeastCodedBytes()`. It takes the metadata and passes the ICC profile through `RgbProfileOnly`, allocates a `gfx::Bitmap` with `ForOverwrite`, and decodes. `PngReader::Failure::OutOfMemory` becomes `TooLarge(claimed)` and anything else becomes `PictureDamaged`. `DecodeHeif` follows the same path after its own header handling. The only differences are that it passes 0 as the least byte count, because HEVC codes a plain picture in almost nothing, and that it checks `HeifReader::Failure`. Before merging the two, I still need to confirm that the HEIF path really does the same ICC filtering and bitmap allocation between taking the metadata and decoding. It probably does, but the merge only preserves behaviour if it matches.

The readers look like unrelated classes, each with its own nested `Failure` enum. A common base class or interface would mean reshaping both reader types just to serve this one caller. Passing lambdas would spread the sequence back across the callers. A private member template taking the reader type fits better. It can name `Reader::Failure::OutOfMemory` directly, and the readers stay untouched. The callers differ only in the least byte count, so that becomes a parameter, and HEIF passes 0 with its comment kept next to the call. I declare the template in the class header beside the other decode helpers. I define it in this source file, since only `DecodePng` and `DecodeHeif` use it and it is private. `DecodePng` calls it before its definition appears in the file. That works because the class declares it and instantiation happens once the definition is seen later in the same unit.

The order inside the helper matters. `claimed` has to be set before the refusal check, so callers still learn the size even when the picture is refused. `file.size()` widens to `uint64_t` without loss, so the refusal arithmetic is unchanged.

Tests should pin down these behaviours for both formats:
- A well-formed PNG and HEIF still decode with the filtered ICC profile.
- An oversized claim is refused, and `claimed` is still reported.
- A reader out-of-memory failure maps to `TooLarge`, and other decode failures map to `PictureDamaged`.
- A tiny HEIF file is not refused on file-size grounds.